The test support for running a child in a /dev of its own has no way to take /proc away. A minimal container often has no /proc mounted, and then /dev/stdout and /dev/stderr, which are links through /proc/self/fd, lead nowhere. Today the capture tests cannot check how the program writes to a descriptor name in that setting. Root-only tests need a way to run a child with /proc hidden in its own mount namespace, so the machine's /proc is left alone.

Today enter_private_dev does everything in one place. It checks for root, calls unshare(CLONE_NEWNS), and remounts / recursively private so later mounts stay in the child's namespace. It then mounts a tmpfs on /dev, checks that it is fresh, and creates /dev/null and the descriptor links that point into /proc/self/fd. Nothing lets a test take /proc away, so the capture test for a name like /dev/stdout cannot copy a container without /proc.

I'll move the unshare and make-rprivate steps into a helper, enter_mount_namespace, inside the anonymous namespace. It returns an empty string on success and otherwise the same failed(...) text as before. enter_private_dev keeps its behaviour and calls the helper. A new hide_proc refuses when not root, enters a mount namespace, and mounts a tmpfs on /proc with MS_NOSUID | MS_NOEXEC and mode 0555. That hides /proc without touching the host. I put a tmpfs over /proc rather than unmounting it because the mount stays private to the child and needs no knowledge of what lies under /proc. hide_proc calls unshare again even though run_in_private_dev has already entered a namespace through enter_private_dev. That probably just nests a fresh namespace, which inherits the private /dev tmpfs, so calling them in that order still works. I'll keep hide_proc self-contained so it can also be used alone.

The header needs a declaration that documents the caveats. It must be called only in a child of run_child_work. The /dev links then dangle. A sanitizer build cannot run there, since its runtime reads /proc. On the test side, run_in_private_dev takes a without_proc flag. The tests should pin down that a capture named at /dev/stdout still ends well without /proc, holds the same bytes as a run to plain files, and leaves /dev/stdout and /dev/stderr as links.